Picking a different language on the settings page rebuilds the main window's content while the language button's click is still running, so the button and the settings sheet are torn down under their own handler. The language should change right away, but the rebuild should happen on a later turn of the event loop, with the settings sheet closed and the settings state reset, so the click always returns to live widgets.

As things stand, the language button on the settings page sets the new language code, and the window content is probably rebuilt from that same change notification, synchronously. The settings sheet, its page and the button belong to that content, so they can be deleted while the button's clicked signal is still on the stack. This is a use-after-delete, and it only happens in the real program. The existing settings tests build the sheet alone through the sheet fixture, where nothing rebuilds the window, so they never hit it. My fix keeps the state change immediate, so languageCode is correct as soon as the click returns, and queues the rebuild for a later event-loop turn. That same deferred step also clears showingAppSettings, so the rebuilt window comes up without the settings sheet instead of recreating it over the new content. I still need to look at where the rebuild is wired, most likely in the main window or the app delegate, and route it through a queued call rather than pushing the deferral into the button.

The new test goes in a window-based fixture, so the whole app is launched. It opens settings and clicks the button for the other language, either en or zh. It then checks that a QPointer to the button survives the click and that the language code has already changed. After settling twice, it checks that the old sheet is gone, showingAppSettings is false, and the window holds no SettingsSheet.